When a bench picture without a lens is rendered at a resolution finer than 1, it comes out as the plain picture blown up into blocks. The fringes are never computed at the finer pixel pitch. A PHOTO bench picture should be computed on the finer pixels, the way the designed picture is. DOT pictures should keep their grain and still be enlarged.

In makePattern, a designed bench goes through MakePatternAtResolution. Any other bench picture is painted by MakeBenchPattern on a width × height raster and then passed to Enlarged, so each pixel becomes a block. The comment next to that code says as much. A finer resolution therefore adds no detail, while the designed engine does. I will call one bench function that takes the resolution, MakeBenchPatternAtResolution. It applies the bench's distance to the state and paints through PaintAtResolution, so PHOTO pictures are sampled at the finer pitch and DOT pictures are enlarged. Keeping this in one shared function is better than branching on the kind in each caller. PatternView needs the same treatment: its m_photoMadeHere should no longer require bench.isDesigned(), and computedAreaAtResolution should use the bench function.

At resolution 1 the new function should match MakeBenchPattern byte for byte. The CLI test that expects exact block enlargement without a lens has to change. At resolution 2, every second pixel on the even rows should agree with the plain picture within a small tolerance. The pixels between should often differ from their block, which shows the finer fringes.